The game panel is hard to use with a screen reader and in Russian. The well and the next-piece box have no spoken names, and nothing says which piece comes next. The level and score read-outs are spoken as a caption name plus a bare number, and their captions are not tied to them. In Russian, the Start, Pause and End game buttons lose their Alt shortcuts because those captions underline no letter. Blind players should hear what each area is and what it holds. Alt+S, Alt+P and Alt+E should work in both languages.

Today `Retranslate` sets accessible names directly. The level and score read-outs take their caption's text, minus the colon, as their name. Their current number goes into the accessible description, and `ShowScore` and `ShowLevel` refresh that description. The two bevels, "wellBevel" and "moveBevel", are created and thrown away. They are never named, so a screen reader meets two anonymous frames. The panel also has no way to learn which piece comes next. The command buttons get their Alt keys only from the `&` in their caption. In English "&Start game" gives Alt+S. The Russian captions underline nothing, so after a switch the keys are gone.

For speech I want to go through the kit helpers `kit::SetSpokenName`, `SetSpokenDescription` and `SetToolTip`, which the other windows are moving to as well, instead of calling the setters directly. I expect those helpers to let a screen reader hear a change while the widget is already on screen. That still needs a look. The read-outs should be spoken as one phrase, "Level: %1" and "Score: %1", translated as a whole so Russian can order it naturally. To rebuild that phrase on a language switch without parsing the label, I keep `level_` and `score_` as members. Then `ShowLevel`, `ShowScore` and `Retranslate` all call one `SpeakReadOuts`. The captions also become buddies of their read-outs, and the level-choice caption of the slider, so the label relation is explicit. A side effect to check: a buddy also receives focus through the caption's mnemonic. The level-choice caption may carry one, since its text is passed through `WithoutAccelerator`.

Both bevels become members. The well is named "Well" and the former move bevel "Next piece". I rename its object name to "nextPieceBox" to match what it is. Anything that finds it by the old "moveBevel" name, such as a test or a style sheet, needs checking. A new `ShowNextPiece(int catalogueIndex)` stores the index, and `SpeakNextPiece` turns it into a description from a table of seven translatable kind names: Square, Bar, T, Z, S, L, J. The order must match the piece catalogue, which I still have to confirm. An index outside the table, including a negative one before any game, gives an empty description rather than a crash. The header needs the new members and method. The surface interface and the controller probably have to call `ShowNextPiece` whenever the next piece changes.

For the buttons I set Alt+S, Alt+P and Alt+E explicitly after `setText`. Setting text with an `&` replaces the shortcut, so the explicit call must come afterwards every time `Retranslate` runs. In English the keys match the mnemonic, so nothing clashes. The main window needs a different rule for About. The menu bar already takes a caption's letter, and two holders of one key would leave it to neither. So there the shortcut is set only when the caption has no mnemonic.

The other windows follow the same pattern. Titles go through `kit::SetWindowTitle`, names through the spoken helpers. The pictures viewer names its picture by level once one is shown. The menu actions are registered with `SpeakChanges`.

Tests should pin down several things. After `ShowScore(120)` the score read-out's spoken name is "Score: 120". A language switch re-translates that phrase while keeping the number. Every index from 0 to 6 yields its kind name, and -1 or 7 yields an empty description. The well and next-piece box carry their names. Each read-out and the slider has its caption as buddy. In Russian the three buttons still answer Alt+S, Alt+P and Alt+E.